The ROM set scanner should select the entry spelled exactly as requested when a folder holds several names that differ only by case. Nothing pins that behaviour down today, and the bookkeeping behind it is clumsy enough that a later edit could quietly break it.

Today ScanRomSets keeps two variables for the match: a `found` string and a `foundAny` flag. The condition takes the first case-insensitive match and replaces it only when an entry equals `wanted` byte for byte. Afterwards, `lower_bound` with LessIgnoringCase lands at the start of the case-equal run in the sorted names. The loop then steps forward until it reaches the exact string. That loop relies on `found` being one of the names, which holds because it was copied from the listing. The logic works, but the flag and the string can drift apart. I'd rather hold the match as a single optional string, so that having a match and knowing its spelling can't disagree. The branch and the search then test and dereference that one value.

The test writes pacman.zip, PacMan.zip, PACMAN.zip and galaga.zip. It then scans each of the three spellings and checks that the entry at CurrentRomIndex is exactly that path. Using `.at` makes a bad index fail cleanly instead of reading out of range. Three names differing only by case need a case-sensitive filesystem where the tests run, so the fixture's folder probably needs a look.